Contents and index entries that point at pages inside the archive keep the backslashes the sitemap was written with, for example "sub\q.htm". The generated web help then carries these backslashed links. Relative archive addresses should come out with "/" separators. Local paths, network paths and web addresses should stay as they are, and so should any query or fragment part.

In HHC_SplitObjectInfo the only thing done to a non-merge Local value is to add strPrefix in front, and only when strPrefix is non-empty and the path is neither local nor network. The separators are never touched. HHK_SplitLIInfo passes the value through unchanged too. I could just replace every backslash, but that breaks things. Double-byte code pages such as GB2312 and Shift-JIS use 0x5C as a trail byte. Absolute paths like "C:\help\x.htm", UNC paths and URLs must stay verbatim. Backslashes after "#" or "?" belong to the query or fragment.

So I am adding a code-page-aware ArchivePath_SitemapAddress. It returns local and network addresses unchanged. For anything else it cuts at the first "#" or "?", which is never part of a double-byte character, and runs only the part before that through ArchivePath_Slashes. I call it in both the HHC and HHK paths. In HHC it runs before the prefix check, and that check now holds the strPrefix test itself. Tests pin the trail-byte, fragment/query, absolute, UNC and URL cases. The fixtures that used to expect "sub\q.htm" now expect "sub/q.htm".